Opening an older, version-zero catalog whose shoots table carries the shoots_checksums index fails during the upgrade to version one, so that catalog cannot be used. The upgrade should succeed for catalogs with or without that index and leave them fully usable.

The version-one script rebuilds clips_fts from oldfts and drops oldfts. It then drops snapshot_sha256 and row_sha256 from shoots and row_sha256 from clips, sets user_version to 1 and commits. SQLite refuses ALTER TABLE DROP COLUMN when the column is referenced by an index. The shoots_checksums index is probably built over those checksum columns, so the first DROP COLUMN on shoots errors and the migration stops. Because the script ends in COMMIT, it presumably runs in a transaction that rolls back, which leaves the catalog at version zero and unopenable.

I will drop the index with IF EXISTS just before the column drops. That makes catalogs that never had the index migrate unchanged. Rebuilding the whole shoots table would also work, but it is heavier and not needed when dropping one index is enough. A test should build a version-zero catalog that has the index and another that lacks it, open each one, and check three things: user_version is 1, the columns are gone, and the index is gone.